When Tessavo is run from its build folder rather than installed, its desktop entry names the themed icon "tessavo", but no such icon is ever put in the user's icon theme. The program and its .tvx files then show a generic icon. Registration should also install the icon, so a program run from where it was built shows its own icon too.

Today registerDocumentType(executable) writes two files under the user's data folder: applications/tessavo.desktop and mime/packages/tessavo.xml. It writes only what differs and runs the cache updaters after a change. The entry refers to the icon by its theme name, probably "Icon=tessavo" in desktopEntryText. That name resolves only if an installation has put the SVG into the hicolor theme, so a build-tree run has no icon. I'll add an optional iconSvg parameter that defaults to empty. When the text is non-empty, registration writes it to icons/hicolor/scalable/apps/tessavo.svg under the same data folder, using the same write-if-different rule, and it counts toward the number of files written. Existing callers that pass only the executable write no icon. I'll also expose the theme name as kIconName so the entry and the icon file agree. The caller that passes the SVG text still needs a look.

Tests should check several things. The entry contains "\nIcon=tessavo\n". A first call with SVG text returns 1 and leaves the file byte-identical to that text. A repeat call returns 0. The header comment should explain why the icon is written.